When the same font (same face, size and style) appears more than once in the list handed to the font preparation ahead of time, each copy renders every glyph of the charset from scratch. That is repeated work during decode-ahead. The repeat should reuse the glyphs already drawn for the first copy, and text drawn with any of them must still look exactly as it does with a font opened on the spot.

Today PrepareFonts walks the requested fonts and opens a FontFace for each one. For every code point in the charset it then calls RenderedGlyph and GlyphAdvance, and pushes the face onto g_ahead.faces. A duplicate request therefore pays the full rendering cost again. I want to look through the faces already made for one whose info.file, info.size and info.flags match. If I find one, I copy its advances, other_advances and glyphs into the new face and skip rendering. Comparing the resolved file, not the requested name, also catches two names that map to one file.

I still open a separate face for each request rather than pointing two entries at one face. font_load takes each prepared entry on its own, and separate faces keep their lifetimes independent. Copying the caches costs far less than rasterising again. The existing test should pin this down. I'll prepare 16 bold twice and 9 bold once. Loads 1, 2 and 3 then use prepared entries, while a second 9 bold load (font 5) finds its entry taken and opens on the spot. Drawing with all six fonts, with and without preparing ahead, must give identical pixels, so the copied glyphs have to render the same as freshly drawn ones.